The validation header pulls the RE2 regex library into everything that includes it, just so the regex-match validator can work. Every file that includes the header needlessly depends on RE2 and recompiles with it. Pattern matching should stay the same, but only the validation implementation should see RE2.

Right now the header includes re2/re2.h because Match stores a const RE2& and defines IsSatisfied and DefaultMessage inline. IsSatisfied calls RE2::PartialMatch, and DefaultMessage calls regexp.pattern(). Holding a reference does not need the full type, so a forward declaration of re2::RE2 is enough in the header. I am spelling the member as re2::RE2, since a forward declaration cannot bring in the unqualified RE2 alias. I am not hiding the pattern behind a pimpl or a std::string that gets compiled on each call. The callers keep compiled patterns as function-local statics, which is cheap, and the reference already works. A comment on the member should say that the pattern must outlive the validator.

Then I move both member bodies into the .cpp, include RE2 there, and keep the behaviour the same: an unanchored partial match, and the message "Must match " followed by the pattern. Any file that used RE2 only through this header will now fail to compile, so those files probably need their own include. A test should pin down that a pattern matching mid-string passes, that a non-matching value fails, and the exact default message.